The mostly-still frame scene used to check incremental drawing only has opaque labels. Labels are about to be drawn from kept glyph masks when their paint is opaque. The scene needs a translucent label so the checks still show that such text comes out byte-for-byte as a fresh render does.

Right now `frame_at` builds each frame from a few pieces: a moving gradient image, rows of small glyphs, twelve "n" labels painted in an opaque light grey, a growing trace, a ring and the occasional item inserted mid-list. Text is about to go through a mask cache in `render_text`. `draw_runs` will use a kept mask only when `usable(color).a >= 1.0f`, because compositing translucent paint through a mask may round a pixel differently from filling the glyph. Every label in the scene is opaque, so the fill path that translucent text keeps is never exercised by this scene. A mistake in that opacity check would go unnoticed.

I am adding one label, "wavy", at 150, 100 in Sans at size 15, uncentred, in orange with alpha 0.7. It sits over the gliding image and ring, so its background changes from frame to frame. Its Sans face also differs from the "n" labels, which probably take the default face. The tests that consume `frame_at` should keep comparing every frame's bytes with a fresh rasterization. With this label, that comparison covers the translucent case as well. I update the comment above `frame_at` to mention it.